The level-step check in the voice tests wrongly flags a voice that fades out into silence or a consonant, or fades in from one, as an abrupt jump. A fast but steady fade can exceed 6 dB between neighbouring frames while both frames still count as voiced. The test should still catch a real step, where the level jumps and then holds, and should stop failing on these fades.

Today ExpectNoLevelSteps computes frame levels and, for every pair of neighbouring frames where `sounds` holds for both, requires the absolute level difference to stay within 6.0 dB. `sounds` accepts a frame that is within 15 dB of the loudest, clearly periodic (difference under 0.15), and whose lag is not a whole multiple of the 256-sample step. Near the end or start of a voiced stretch, both frames can pass that test while the level is sliding steeply. The check then reports a fade as if it were a step. What separates the two is what the next frame does. A fade keeps moving the same way, while a step jumps and then holds.

So I exempt frame f when the move from f to f+1 is larger than 3 dB and has the same sign as the move from f-1 to f. Multiplying the two deltas gives the sign test. It needs a bound check so that f+1 exists, and the last frame is never exempt. A jump followed by a plateau, or a jump that reverses, is still checked against 6 dB. The comment above the function has to describe the exemption. The case worth pinning down is a voice that fades out across several frames with drops over 6 dB, which should pass, while a single level jump that then holds should still fail.